The recorder writes nothing to its log tables. Recordings that start, split, stop or are cut short by full disks leave no trace. Motion and alarm reports from cameras are dropped. Operator commands such as connect, record and stop all are not logged either. Operators need this history to see what was recorded, when and why, and which camera raised which event. Every start and end of a recording, each camera event, and each command should produce a row.

Right now `OnClientNotify` returns early for any code other than `kNotifyState`, so motion and alarm reports from the library are discarded. When a device comes back after a loss, the core calls `recordings_.StopRecording` and then `StartRecording` to begin a new file. `StopClient` tears down a client that may still be recording, and nothing records that the recording ended. I want the activity log owned by `state_` to be attached to `db_` and `config_.local_time` in the constructor, so that every path can write rows through it.

The reconnect case is the subtle one. If I keep stop-plus-start, a plain file rollover logs as a recording ending and a new one beginning. `Split` avoids that: it only swaps the file, and it logs a stop only if the new file fails to start. So the reconnect branch should call `Split`. `StopClient` must log the stop before `ClientStop`, and only while `entry.recording` is still true, so idle disconnects write no stop. Motion and alarm codes go to a new `OnCameraEvent` handler. They are checked after `exiting_`, so nothing is logged during shutdown. Tests should check that a reconnect while recording writes no stop/start pair, and that disconnecting a recording device writes exactly one stop. They should also check that motion and alarm notifications produce rows while state handling is unchanged.